The batch driver tests cover a file that fails to load mid-batch only in a separate test that goes through a run helper and keeps the LDT format. The main logging test, which calls StartStop with a target format and checks the progress counts, never sees a failure. So nothing checks that a bad file in a converting run leaves no output, gets the failed-line form in the log, and still counts down the remaining files. I want one test that covers the logging line format, the failure path, the outcomes and the countdown together in a run that converts to IES95.

The logging test feeds two good sources, a.ldt and c.ldt, to `b.driver.StartStop` with `kFormatIes95`. It checks six things: the file list is emptied; the log holds one line per file, each as the source path, three blanks, "DEST : " and the upper-cased target; A.IES exists; `ACTFMT` ends up as IES95; `b.ui.remaining` goes 1 then 0; and `ended_stopped` stays false. A separate test feeds good1, bad and good2 through `b.Run` and checks two things. First, the failed file writes its name and two blanks with no DEST part and no line break, so the next file's text follows on the same log line. Second, no BAD output exists, and the outcomes read failed then converted. Its expected outputs are .LDT, so `Run` probably keeps the source format.

The gap is that failure handling is never checked when the format actually changes, and it is never checked together with the remaining counter. A driver could skip the countdown for a failed file, or leave a partial BAD.IES behind when converting, and both tests would still pass. The two tests also set up almost the same scenario twice.

Rather than add a third test, I'll fold the failure case into the logging test. I write bad.ldt with the non-photometric line into the batch dir and put it between a and c in the file list. Then I extend the expected log: after a's full line comes the bad path, then "  " with nothing else, then c's line. I'll add a short comment on that line, because the missing break is easy to misread as a typo. Once the merged test exists, the old stand-alone failure test is redundant, so I delete it rather than keep two copies of the same assertions.

What the merged test should pin down is this. The file list is emptied. The log text is exact, including the glued failed entry. A.IES exists and BAD.IES does not. There are exactly three outcomes, with the second marked `kFailed` with a non-empty reason and the third `kConverted`. `ACTFMT` is IES95. The remaining sequence is 2, 1, 0, which shows the failed file still decrements the counter. `ended_stopped` stays false, since a single failure must not read as a user stop. I'll keep the ASSERT on the outcome count before indexing, so a short vector fails cleanly instead of reading out of bounds.

No driver code should need to change for this. If the merged test fails on the countdown or on a leftover BAD.IES, that is a real driver defect to look at separately, not a reason to loosen the expectations. I should still check that the unwritable-target and missing-target-directory tests don't rely on anything from the test I'm removing.